Button targets picked before a menu has a folder are stored as full paths from the file system's root, for example "\home\ann\disc\a.pdf". When the menu is later saved into the folder that holds those files, the commands keep those full paths. The player on the disc then cannot find the files, because it looks for "\a.pdf". Saving should notice such commands and, once the person agrees, turn them into paths on the disc. Without this, menus built before their first save silently break on the disc.

The rules for turning a chosen path into a disc path, DiscPath and PathOnDisc, live in the wizards namespace today. Only the target wizards use them. PathOnDisc first compares the path and folder lexically, then again through weakly_canonical, so links are followed. DiscPath gives the part below the root with "\" separators, and a path outside the root is written from the file system's root. That explains the saved "\home\ann\disc\a.pdf": it was written while there was no folder. The session's save needs the same rules. So I am moving both functions into editor's core commands and declaring them in its header. The wizards header includes that header and pulls the names back with using-declarations, so wizard callers do not change. Duplicating the logic would let the two copies drift. The file-local helper becomes withSlash in an anonymous namespace; the wizards side probably still needs its own WithSlash for other uses, which needs a look.

I also need a function that scans a document for commands to offer. It walks buttons 1 through ButtonCount, capped at model::kMaxButtons. It keeps commands of at least two characters that start with "\", and it converts the backslashes to "/" to get a real path. It skips anything that does not exist on this machine, so ordinary disc paths such as "\a.pdf" are not mistaken for absolute files. A disc path that happens to also be a real absolute path outside the folder maps to itself and is skipped as well. Each hit records the button number, caption, old command and new disc path, so the session can show them and ask. An empty folder yields nothing.

The session's save flow still has to ask the person and apply the rewrites. A test should save a menu into a disc folder with a "docs" subfolder and check the following. Existing full-path targets under it are offered and rewritten. Targets outside it, or missing, are left alone.